A FogOfWar that owns worker threads cannot safely be shared by two callers. When two threads call update on the same object at once, the calls compete for the same workers. A call may then wait forever for workers the other call has taken, or produce a union of views that is not its own. Concurrent updates should instead take turns, and each should return exactly what a single-threaded FogOfWar would.

Separately, update should refuse maps that share any byte, such as visible over opaque or explored overlapping visible, before writing anything, as the C API now does.

A FogOfWar built with more than one thread splits a large update between the caller and its own worker threads. The comment I want in the test says each caller must not wait "for ever on threads that the other's update took". That suggests two simultaneous updates can now interleave their hand-off to the shared workers. Probably one caller ends up waiting on work the other has claimed, or gets work mixed into its own union. The fix I have in mind is to have whole updates on one FogOfWar take turns, so the object keeps a single pool. The alternative is to make the object refuse to be shared. Taking turns keeps the API usable from several threads without making callers add their own locking.

To pin this down, I'll build a 60 by 50 map and a FogOfWar(2). I'll give two callers different viewer sets of 400 and 300 viewers, so each update really is shared with the worker thread. For each set, the expected result comes from FogOfWar(1). Each caller then runs 200 updates on the shared object, one on the main thread and one on a std::thread. Both mismatch counts must be zero. A deadlock would show up as the test hanging, which is the failure I want visible.

The same test should also check aliasing, matching the C API test for views and fog that share bytes. A view written over its own map reads back what it has just written, so update must throw std::invalid_argument before touching memory. That applies when visible is the opaque map itself, and when explored starts one byte into visible. I'll carve both spans out of one zeroed buffer, so the check after the throws is simple: no byte in it has become 1. That proves the refusal happens before any write. Handling the overlap check is probably shared with the single-view paths, but that still needs a look.